The command-line tool can compile a design but cannot check it, so getting test vectors means opening the Workbench. Users want an optional check after a successful compile that writes BASE.csv beside the other outputs and takes a seed. It should show progress when stderr is a terminal and give a proper exit status when writing the CSV fails or no vectors come out.

Today CliFrontEnd implements open_output_file by creating a plain ofstream and returning nullptr only if opening fails. After that, nobody learns whether the writes succeeded, because the Workbench owns the stream and closes it. For the check I need to know the file name and whether it failed once it is closed. So I will keep output_name_ and output_failed_ in the front end and hand the stream a pointer to that flag. The stream sets the flag from its destructor after close() when fail() is true. That covers full disks as well as open failures, with no need to change the Workbench interface.

The front end also gets checker_begin, checker_end, progress_steps and progress overrides. The bar is drawn with \r and clamped to the step count. It is only drawn when show_progress is on, which the run code sets only for std::cerr on a tty. checker_end adds a newline only if something was drawn. Tests should pin down the exit codes and that views are still written when the check fails.